When a Master It run fails, the editor can only read the general status text. It cannot get a clear reason meant for the user, such as running out of memory or too little audio, and so it cannot explain the failure. The reason should be readable on its own, apply only to the last run, and be cleared whenever a new run starts.

Right now MasterItRunner keeps a single status string under reportLock. It holds "Analysing", the planner's stage, or the failure text passed to finish. A run that fails without a failure string leaves status on whatever stage it last reached. When the result is only invalid because of a warning, such as too little audio, the reason sits in result.warnings and never reaches the editor. I'm adding a separate failureReason next to status, guarded by the same lock, and a getFailureReason accessor. I'm not overloading status, because status also carries progress text and the editor needs to tell the two apart.

start clears the reason. finish sets it only when the result is invalid: it uses the failure text if there is one, otherwise the first warning. This has to happen before pendingResult takes the result by move. Copying the warning can allocate, and finish is noexcept, so any throw from the copy should give an empty string. A cancelled run with no warnings also stays empty. The processor needs a pass-through for the editor. Tests should check that the reason is cleared on start, stays empty after a valid run, takes the failure text first, and falls back to the first warning.